Line breaks in project texts are handled inconsistently. Importing an old-format project flattens breaks in the one-line texts, so the result can be saved. The properties dialog does not do the same. Pasting a line break into a one-line field such as the project name or author sends that break to the document. A multi-line comment loses its CR LF endings after a trip through the dialog.

Opening a project, pressing OK in the Project dialog and saving again should give an identical file. A line typed into the comment should be stored with CR LF like the existing lines. One-line fields should never carry a line break into the document.

The importer has a file-local OneLine helper. It walks the text and turns each break into one blank: CR LF, a lone CR, or a lone LF. It is applied to date, company, author, name and the station name and comment taken from position 0. The project comment is left alone because the project file may keep it on several lines. The dialog layer needs exactly the same rule, because ItemText currently returns a QLineEdit's text unchanged, pasted breaks included. Copying the loop there would leave two versions that could drift apart. So I am moving it into a shared core function, mv::OneLineText in one_line_text.h, and calling it from both the importer and ItemText.

The behaviour has to stay exactly as it is. A CR directly followed by LF gives one blank, not two. Lone CR and lone LF each give one blank. The call sites in ImportV152 keep the same fields as before and keep m_Comment raw, so imported projects should read the same as they did. The multi-line side is a separate fix. ItemText and SetItemText go through xui::multiLineText and xui::setMultiLineText, so a QPlainTextEdit hands breaks back as CR LF instead of Qt's bare LF.

Tests should cover these cases. Open, press OK, save must give a byte-identical file. A line typed at the end of the comment must come out as CR LF in the saved file; the test looks for the Kommentar entry written with the file's encoded separators. The existing properties test should now expect "A\r\nB" for the comment. It is also worth a direct unit test of OneLineText covering CR LF, lone CR, lone LF and consecutive breaks. The dialog title expectation changes too, which is probably a related adjustment elsewhere that I still need to check.